Three routines walk the butterflies of a radix-4 stage in the same order: the forward stage (plain, conjugated and odd), its adjoint, and the half-zero forward stage. Each has its own copy of that walk: index 0 first, then each front pair and its mirrors Q − j, then the middle indices. The mirror twiddle identities and the Q/2 special case are repeated in each copy, so a fix or reorder in one can quietly drift from the others. I want one place that defines the walk and its twiddles, with every stage's output unchanged.

Right now radix4_stage builds its own front and mirror lambdas. The mirrors come from the twiddles of index j: plain uses i·conj(w^j) and −i·conj(w^3j), odd uses zeta·conj and zeta³·conj. It calls plain_bfly0 or odd_bfly0 at index 0, then drives stage_twiddles with a pair callback and a middle callback. At index half the plain case rebuilds exp(iπ/4) from the chain's cosine as c(1+i) and c(−1+i). dit_stage and half_stage repeat this nearly line for line. The duplication is the problem. Nothing is numerically wrong today, but three copies of the ordering and the identities are three chances to diverge.

I'll put a stage_walk<Odd> helper beside stage_twiddles. It calls one callback with (j, w1, w3) for every index in that same order, and passes twiddles 1 at j = 0. Each stage then shrinks to choosing its butterfly. Another option is to keep the callers' separate index-0 handling and have the walk start at the pairs. But half_stage needs its own j = 0 case anyway, because of the spill value from z[4q]. A single callback that can branch on j when it must keeps every caller uniform. For the forward stage, index 0 now goes through plain_bfly<Conj> or odd_bfly with unit twiddles instead of the 0-specialised versions. That costs a few multiplications per stage. I still need to confirm the 0 versions equal the general ones at twiddle 1, which they probably do. Multiplying by exactly (1, 0) should leave finite values bit-identical. I also need to check whether plain_bfly0, odd_bfly0 and the adj0 variants have other users, or can go.

Tests should compare each stage's output bit-for-bit against the current code. That means plain, conjugated and odd forward stages, both adjoints, and half_stage, at the smallest n of 64 and several larger sizes. Round trips through forward and adjoint should still hold.